While a full-screen slide show is running, keyboard input does not reliably reach the show window. The show should keep the keys for as long as it is up. When it closes, the keys should go back to the window it covered. If that window is gone, they should go to whatever the main window shows now, so keys never end up nowhere.

Today the show window calls Raise and sets focus on m_canvas once in its constructor. On the first paint it does this again through CallAfter, guarded only by m_bGone. Nothing holds the keyboard after that. RunSlideShow then restores focus to a raw wxWindow pointer that may have been destroyed during the show, for example when a file handed over mid-show replaces the view. I want one owner for the keyboard that lives exactly as long as the window. So the header forward-declares CFullScreenKeyboard, and the window holds it in a unique_ptr member that the constructor creates with this and m_canvas. DestroyWindow resets it right after setting m_bGone. The paint callback asks it to TakeKeyboard, checking the pointer instead of m_bGone.

Several other things change with this. The focus and top pointers become wxWeakRef. Focus is restored only if the window is still shown on screen, and otherwise the main frame gives the keys to its shown window. A test should pin down that keys reach the show after the first paint, that nothing fires once the window is destroyed, and that focus falls back correctly when the old focus window has gone.